The alarm input config page adds two device-reported counts to get the number of linkage channel rows. If the device sends large or negative values, the sum can overflow an int or come out negative. The row count should stay valid whatever the device reports.

Right now showEntry sets rows.channels to b.i32(16) + b.i32(20). Both are signed 32-bit values read from the device block. Their sum is done in int arithmetic, so two large counts overflow, which is undefined behaviour. Two negative counts, or one negative count larger in size than the other, give a negative row count, and that then goes to CEventLinkageWidget. The other fields, rows.outputs from b.i32(24) and the record and snapshot flags, are not part of this fix.

I'll widen both operands to qint64 before adding, clamp the result to the range 0 to INT_MAX with qBound, and cast back to int. That needs <climits> for INT_MAX. Checking each operand separately would still let two in-range counts overflow when added, so clamping the widened sum covers both cases. The same summing pattern in the VD detect page gets the identical treatment. A test should feed two INT_MAX counts, which must give INT_MAX, and negative counts, which must give 0.